UTF-8 handling is inconsistent across the program. The general text decoder replaces bad input with U+FFFD one byte at a time, so a single truncated character can become several replacement marks. The wire code keeps its own separate validator, which can drift from the decoder. Invalid input should be replaced once per maximal invalid subsequence, as Unicode recommends, and every place that validates, decodes or escapes bytes should follow the same rules. Separately, JSON frames from the agent should parse however deeply they are nested, instead of falling back to raw display.

Today the wire code carries a private `utf8_sequence_length` that checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling. It also has an `is_valid_utf8` built on top of it, which `decode_bytes` uses for plain and BOM-prefixed UTF-8. The text utilities decode through `utf8proc_iterate` in `decode_one`. On failure that function advances one byte and yields U+FFFD, which matches the header's "one byte each" comment. So there are two independent definitions of valid UTF-8, and the replacement policy is per byte rather than per maximal subpart.

The fix I want is one shared UTF-8 module that both files use. It will have a step function that reports whether a valid code point was read and, on failure, advances past the whole maximal invalid subsequence. It will also have a replacing variant and a whole-string validity check. `decode_one` then becomes a thin call to the replacing variant, and the header comment changes to describe the maximal-subsequence policy. In the wire file, the local helpers go away and `decode_bytes` calls the shared `is_valid_utf8`. I prefer this to keeping the local helper and only patching `decode_one`, because the two validators would still be free to disagree.

`escape_bytes` needs a small restructure. It used to test one position, escape the preceding valid run with `escape_controls`, then emit a single `\xNN` and step one byte. Now I remember the position before the step. If the step succeeds I continue. If not, I flush the valid run up to that saved position and then emit `\xNN` for every byte the step skipped. After that, `start` moves to the new position. Each invalid byte is still shown individually, so the visible output should stay the same. A maximal subpart never swallows a byte that could begin a valid sequence, so the old per-byte rescan and the new grouped skip should cover the same bytes. What changes is only that the decision comes from the shared decoder.

The edge cases are the ones where per-byte and per-subpart handling differ. A truncated multibyte sequence at the end of the input, such as E2 82, should become one U+FFFD rather than two. A lead byte followed by a continuation byte outside its allowed range, such as E0 80 or ED A0, splits into separate subparts. Bytes C0, C1 and F5–FF are always a subpart by themselves. I also need to check whether utf8proc treated surrogates or noncharacters differently from the wire validator, because any such difference is now resolved in one direction.

The other part concerns `decode_frame`. It calls `util::parse_json` with defaults, which probably applies a nesting-depth limit, so a deeply nested agent frame fails to parse and is shown raw. I pass a null second argument and `util::UNLIMITED_JSON_DEPTH` so agent frames parse regardless of depth. Non-objects still go to `raw_message`. I should check that the parser can handle unlimited depth without trouble on very deep input, and whether any other caller relies on the default.

Tests should pin down that `decode_utf8` yields a single U+FFFD for a truncated sequence and separate ones for E0 80 and for stray continuation bytes. They should check that `escape_bytes` still emits one `\xNN` per invalid byte, with controls escaped in the valid runs around it. They should confirm that `decode_bytes` accepts and rejects the same inputs in both the BOM and non-BOM paths. Finally, a deeply nested JSON object frame should come back parsed rather than raw.